HDR video clips (HLG from phones, PQ from some cameras, BT.2020 at 10 bits) look wrong in the loupe on an ordinary SDR display. Today every picture goes straight to 8-bit BGRA by its colour matrix and range, with no regard for its transfer. HDR clips should appear in the tone and colour their SDR white implies, close to how the same scene looks as SDR.

Right now FrameConverter::convert builds a Scaling from size, format, matrix and range, keeps one libswscale scaler while that stays equal, and scales straight into the QImage's memory as BGRA. For HDR pictures that output is still encoded in HLG or PQ with BT.2020 primaries, so an SDR display shows it wrong. I want to detect the transfer with HdrToneMap::transferOf and, when it is HDR, have swscale produce 16-bit R'G'B' into a buffer I own (deepPixels_). Then a table built for the stream's transfer and primaries (HdrToneMap) maps it to the image. I'd rather use a lookup table than an ffmpeg filter graph, because it keeps the existing threaded scaler and makes the per-pixel work cheap. The tone map runs on its own QThreadPool via QtConcurrent. The Scaling gets a `deep` flag so a switch between SDR and HDR pictures rebuilds the scaler. The table is remade only when the transfer or primaries change.

The BGRA target setup becomes a shared helper, scaleInto, taking data, stride and format, so both paths can use it. A test should encode a patch grid to HLG and PQ with white at 203 cd/m², play it, and check each shown patch against its sRGB source within a ΔE bound.